The typing benchmark and the row-removal benchmark each carry their own copy of the same helpers. Both have a timer, a raw file writer, a tiny GIF builder and a writer for an album list of N rows, and these copies have already begun to drift apart. The only intended difference is the list file's name: one uses a fixed name, the other names the file after its row count. Keeping these copies in step by hand is tedious and invites subtle mismatches. The benchmarks should share one implementation and choose the list file's name themselves. Their behaviour and output should stay unchanged.

The typing benchmark defines these helpers in its anonymous namespace: NowMs, which reads QueryPerformanceCounter and converts to milliseconds; WriteFileBytes; TinyGif, which builds a 2 x 1 GIF89a; and WriteList. WriteList creates the folder and writes each missing picture pN.gif. It then builds a list that starts with "Velmo Morvane album list 2", with one "|0||||row i||" line per picture, and saves it as typing.alb. The removal benchmark has nearly the same code. The differences are a reworded comment and a file name built from "rows" plus the row count plus ".alb". Everything else is the same logic. A fix made in one copy will not reach the other, and the removal benchmark is about to gain more code around selection and focus, so the duplication will only grow.

The obvious way to fold these together is to move them into a shared header. That header is included alongside Driver.h and puts the helpers in a bench namespace. The only real variation is the file name, so WriteList takes the name as a third argument. I considered keeping the row-count naming inside the shared function, but that would force the typing benchmark onto a name it does not use today. I also considered a flag, but that is clumsier than letting each caller pass its own name. With the name passed in, the typing benchmark passes L"typing.alb" and the removal benchmark passes its rows-based name, so both keep the file names they write today. NowMs is pulled in with a using-declaration, so existing calls read the same. WriteFileBytes and TinyGif become internal to the shared code, and the pictures and the list are written as before.

Both benchmarks already depend on e2e::Utf8 from the driver, and the shared WriteList still needs it. So the shared header probably has to include Driver.h itself, or be included after it, and I'll check that it compiles standalone. The skip-if-exists behaviour for pictures must carry over. Several lists written into one folder share p0.gif onwards, and the removal benchmark writes several sizes into the same work folder. A failure must still return an empty string, because both callers print the same message and exit on it.

There is nothing new to test functionally. Both benchmarks should build, and each should write the same list files as before: typing.alb in one case and rowsN.alb in the other, with identical content. Running each once with a small row count is enough to confirm the files appear and that the timings are reported as before.